The simulator answers the fiber unit's commands instantly and writes each reply in one go, so it never behaves like a real serial line at a set baud rate. The client's timing, including waits, partial replies, the five-miss rule and bursts queueing behind each other, is never exercised against realistic pacing. The simulator should take an optional `--baud` rate. At that rate a command counts as received only once its last character has crossed the line, and replies leave character by character on schedule. It should also record how many of each command arrived and how long replies took to cross.

Today the simulator's pieces are scenarios, faults and `FiberUnit::Answer`, which turns a command such as "S" into a complete reply string. Nothing models the wire between the simulator and the client, so a reply probably appears on the port the moment the command is read. A real unit at 115200 baud needs about 1.65 ms to send a 19-character status reply. The client's handling of replies that are still arriving, or that have been truncated, is therefore never tested under the timing it will actually meet.

I want the timing to live in a small piece that depends only on an injected monotonic clock, so a manual clock can test it exactly without sleeping. `WireSchedule` takes a baud rate and a clock and treats each character as 10 bits. Character k of a burst starts at k × 10 / baud seconds after the burst starts, and arrives one character time later. I round every instant up to the nanosecond, so at 115200 baud the second character starts at 86806 ns rather than 86805 ns. `Queue(n, ready)` returns the moment a burst actually starts. If the line is still busy, the burst starts when the previous burst's last character arrives. If the line is idle, it starts at the ready time, which defaults to now. `Started()`, `Arrived()`, `StartOf(i)` and `ArrivalOf(i)` answer questions about whole-line character indices. A baud of 0 means unpaced, so every queued character has arrived at once. That keeps the existing fast behaviour available when no rate is given.

On top of the schedule, `SimLine` handles both directions. Incoming bytes are queued through `Received`. `NextCommand` yields a command only once its terminating CR has arrived, and stamps it with that arrival time rather than the time the loop happened to wake. This matters because a late wakeup must not shift the reply's schedule. `Send(reply, readyAt)` schedules the reply from the command's arrival. `Due()` returns everything whose start time has passed, so output that fell due while the loop slept is written at once instead of being trickled out late. `Written(n)` records what went out. `NextEvent` tells the event loop when to wake next. It returns when a command still crossing will arrive or when the next character not yet written starts, and returns nothing once the line has nothing pending.

I considered sleeping per character inside the write path, but that blocks the loop and ties tests to real time. A schedule the loop consults keeps everything deterministic.

Statistics come with it. Each command counts once, however many wakeups it takes to cross. The reply span is keyed by reply length and measured from the first character actually written to the last character across, so lateness in writing the first character is reflected honestly.

The unit test pins down the boundary nanoseconds for the first and nineteenth characters, a burst queued while the line is busy, an idle start at a past ready time, and unpaced mode. The `SimLine` test walks one "S" command through the late wake, the partial write and the catch-up, and then checks the counts and the exact span. The process-level spoiled-reply test needs its parameters split into option lists so that a case combining `--truncate 1` with `--baud 115200` can run. The simulator's option parsing and main loop probably need wiring to create the line and honour `NextEvent`, and that still needs a look.